The drop-down arrow used by the style sheet is not drawn by the image tool, unlike the window's other pictures and its icon. I want the tool to produce that arrow as a small PNG, drawn in the same blue as the rest of the artwork. That way it matches the palette, and it can be regenerated by hand and committed along with the other images whenever the drawings change.

Today the tool fills a list of drawings, renders each one with render() into a 32-pixel square under res/images with a two-digit number, then renders drawIcon into res/brisolt.png. If any save fails, it returns 1. The style sheet's arrow is a different shape: 10 by 6 pixels, not square. So it does not fit render(), which always makes a size-by-size image. Rather than stretch render() to take a width and height for one case, I'll add a small function that builds its own 10x6 premultiplied ARGB image. It fills the image with transparent, turns on antialiasing, draws no outline, and fills a triangle from the two top corners down to the bottom centre in kBlue.

In main I'll save it under res/styles next to the style sheet, just before the icon. A failed save returns 1, the same as the other images, so a bad run is never silent. I still need to check that res/styles already exists, because a save into a missing folder fails. The header comment should now mention the arrow. There is no automated test for this tool. After running it, I should open the PNG and confirm it is 10x6 with a transparent background, and that the style sheet actually points at that path.